The cardholder archive window (CRecordsDlg) needs to cope with long archives. Today the whole archive is read into the list in one go. With many cardholders this is slow, and the order of 卡号 is not pinned down. The window should list cardholders in 卡号 order, with texts compared code unit by code unit as the store compares them. Rows should be read only as the view needs them. Scrolling to the last row and clicking it must still fill the edit fields, with no error dialog.

Other parts of the program are moving to a paged reading scheme. Card records get a total plus a PagedRows object that fetches blocks by position. The desk list has moved from QTableWidget to a QTableView over a model. The archive dialog should probably follow the same pattern: a model that reads a block at a time, ordered by card number in the store. Sorting in the widget would mean reading everything first, which is the cost I want to avoid. The order has to be the store's text comparison, code-unit order, not a locale-aware collation. In that order "A…" sorts before "a…", and "A10" sorts before "A2". Mixed-case numeric suffixes pin this down exactly, because QStringList::sort with default case sensitivity matches it.

The test adds 150 cardholders with shuffled card numbers and compares the column against the sorted list. It then scrolls to the bottom, clicks row 149 and checks that the card field matches the last card and that no dialog text appeared. Reading is now lazy, so the existing store-error test must first touch the column once. That way the rows are read before the table is renamed. Otherwise the later search would fail for a different reason.